Astronomy archives today are packed with every FITS frame deflated as an ordinary file. That wastes space and time, because FITS data compresses far better tile-compressed. The archive also says nothing about what each frame is. I want two options, both off by default, so archives stay byte for byte the same unless someone asks.

The first puts FITS frames in as tile-compressed .fz entries. These must be lossless and verified, keep the order the files were added in, and use all cores. A line should tell the user what each frame became.

The second adds a night-log.csv with the header cards, size and SHA-256 of every file.

Right now addFile builds a SourceFile on the stack. It checks that the file is not the archive itself, describes the entry, and writes it straight away through writeEntry, which goes to deflateData and the parallel deflater. Each file finishes before the next one starts. requireRoomForEntry compares m_entries alone against the limit. In Zip64 it tests for exact equality with kMaxZip64Entries; otherwise it uses >= against m_limits.maxEntries. There is no hook for treating a file by its content, and no record of what went in beyond the central directory.

For FITS compression, compressing a frame inline on the calling thread would serialize the expensive work. So I hand frames to a queue (m_frames, a FrameQueue) that compresses them on workers, and I write each result when it is ready. The SourceFile then has to outlive addFile, which means it becomes a unique_ptr that moves into the queue. A frame is detected by its first card through isFitsFrame, not by its name. It is only queued when m_archiveFits is set and the .fz name is not already taken.

Ordering matters. Entries must keep the order they were added in, so before a non-FITS file goes in I drain the queue completely with writeFrames(true). After queuing a frame I call writeFrames(false) to write whatever is already done. close() also has to drain the queue before writing the night log and the central directory. The entry-writing body moves into addEntry, which takes an optional frame result. describeEntry gains a name suffix and an explicit size, so a .fz entry can carry its compressed size and the ".fz" name. The name now comes from entryText plus that suffix.

Queued frames have not been counted yet, but they will become entries. So requireRoomForEntry counts m_entries plus m_frames.size(). That makes the Zip64 exact-equality test unsound, because the sum can pass the limit, so I switch it to >=.

The options are latched in create() into m_archiveFits and m_archiveNightLog, so flipping a setting mid-archive cannot mix behaviours. The queue is told whether to read night-log cards. discard() must cancel the queue and clear the log state as well as the file, or a stale frame could land in the next archive.

For the night log I need the SHA-256 of each file's original bytes. The cheap place to get it is the read callback in deflateData. A pointer m_fileSum is set only for the duration of one entry and is cleared on both the success path and the failure path. Cards come from the worker's result when there is one. Otherwise they are read directly if the file is FITS, because a FITS file that went in uncompressed still deserves its row. A row is added only after the entry succeeds, so a rolled-back entry leaves no row. I also note when a user file is itself named after the log entry, so close() can handle the clash; the details of that still need a look in writeNightLog. Compressed frames presumably take their sum some other way, because their stored bytes are not the original bytes. That needs checking in writeFrames.

Tests should pin down the following. Two frames become M42_0001.fit.fz and M42_0002.fit.fz, in order. The notice lines appear in add order. With the option off the archive is unchanged. The entry limit counts queued frames. A planted read-back fault leaves the frame stored as it is, with a notice saying why. Discard after queuing leaves nothing behind.